When a serial port is already held by another program, such as an open terminal or a second copy of this tool, opening it fails with a message that reads like a permission problem. On Linux it even advises joining the dialout group. That advice sends users after the wrong fix. The message should say plainly that the port is in use by another program, and keep the system's own reason.

Right now openFailureText builds "Cannot open <port>: <reason>" from the error and reason QSerialPort gives. On Linux, when the error is PermissionError, it adds a hint about getting access through the dialout group. The trouble is that the serial-port library reports a port held by someone else as PermissionError too. That covers both its lock file and an exclusive open by a terminal. So the user sees access advice for a port they can already read and write. I can't tell the two cases apart from the error code alone.

The plan is to check the device node itself. In open(), after the failure, I look at the device with QFileInfo. If it exists and is readable and writable, I pass accessAllowed as true. A PermissionError with access allowed then means "in use by another program", and the message keeps the system reason in parentheses with no dialout hint. Any other error, and a real lack of access, still produce the old text. The test should hold a pseudo-terminal open with one link and open it again with a second link. It should check that the message starts with the in-use wording and does not mention dialout.